The UTF-8/wide-string conversions sit under the platform layer, and the hex helpers sit under the SMS coding code, yet both are plain, portable utilities used everywhere: by the coding library, fuzzers, gateway, tool commands and tests. Pure code should not have to pull in platform headers for text conversion. These helpers should live in one shared, layer-neutral place, with behaviour unchanged.

In this tool file, ReadMessage turns the SMS text into UTF-8 with platform::Utf8FromWide inside a try/catch that clears m.text on failure. WriteJson uses the same call for "unicode_text". The file includes coding/hex.h but not the platform codepage header, so the conversion probably arrives through some other include. I'll include the shared hex and UTF-8 headers directly and call Utf8FromWide unqualified. The code sits inside the vela namespace, where the relocated functions now live, so ordinary lookup finds them. The exception handling and JSON fields stay exactly as they are.

I could leave a forwarding alias in platform so callers don't have to change. I'd rather update every caller now: the coding encoder, reassembly tools, fuzzers, gateway desk and search, tool commands and driver tests. Then no stale path keeps the old layering alive. Whatever becomes of the old platform and coding headers still needs a look. This is a pure move, so the existing round-trip tests, such as EightBitCarriesUtf8 and the fuzzer's eight-bit check, should pass unchanged and confirm the conversions behave the same.